Writing the mission files depends on hidden shared state. The function that writes the cfg, wpt, pts and map files takes a filename stem. As it runs, it fills a global picture's list of set files, and the map writers read the mission description from that global. This makes the writer hard to call from tests or a second caller without side effects. It also means a failed write ends the run from deep inside the file-set code. The file names should be fixed before writing starts and handed in with the mission description. Write failures should come back to the caller to report.

Right now writeMissionFiles builds its outputFile list from the stem and a fixed set of suffixes: cfg, wpt, pts, then one per map format using mapExtension. It then clears planPicture.setFiles and refills it with those names. The maps get only the format and name, so they probably read planPicture to learn about the mission. writeFileSet is called for its effect alone. Any failure is handled inside it.

I want the names decided up front, in a small pure function, missionFileNames(stem, maps). It returns the three fixed names followed by one name per map format, in the same order as before. Then writeMissionFiles can take a plannedMission whose setFiles already holds those names. It indexes them as names[0..2] plus names[3 + i] for the maps. mapText gets the mission passed in explicitly, so it stops reaching into the global. writeFileSet now returns a problem. Here I check it and call reportFailure, the way the survey-route writer now does, and checkOutputFolder likewise hands back a refusal. I could have kept the stem parameter and built the mission inside the function. Taking the mission instead keeps the file list and the description one object, built once by the caller. The include of the svg map header goes, and the run-messages header comes in for reportFailure.

One edge case: the code assumes mission.setFiles has at least 3 + maps.size() entries, in the order missionFileNames produces. A mission described with a different list would index out of range. Callers must build it through missionFileNames with the same maps vector. The main driver needs updating to describe the mission and pass it in. So does every other caller of mapText and writeMissionFiles. writeFileSet's result must not be silently dropped, and tests that expect it to throw may need to cast it to void.

The tests should show that writing through describeMission("", missionFileNames(stem, maps)) gives the same console output and bytes as before. That holds both on disk and when the set is kept in memory. Each map text should match mapText called with describeMission() directly. A failure while writing should still leave no files behind.